The command box's dropdown always lists the whole history, so the user cannot narrow it to the rows that match what they are typing. The core cannot scroll a row into view, and it cannot learn which row the user picked with Up, Down or a click. Typing should filter the list, the box should follow the core's choice of row, and Delete should be able to act on the picked row.

Today the Qt header for CmdLineWindow overrides CmdLineView with ListReset taking a whole History, plus ListAppend and ListRemove with a position into that history. So the view can only mirror the full history. Filtering belongs in the core, so I'll have the view read a Narrowing, the set of history rows the core has narrowed the list to. ListRemove then takes a row index into that narrowed set rather than a history position. The core also needs two new calls. ListShowRow scrolls a row into view. ListIndex returns the row the user highlighted, or -1.

This header only declares the overrides. The implementation, the edited signal hooked to Text1_Change, and a Delete key filter calling Text1_KeyDown all go in the .cpp. The Win32 window and the fake view in the tests need the same signatures. Tests should pin down the following. A reset or SetText clears the picked index. A removed row must be within the list. The shown row resets along with the list.